When the insights dashboard switches to a period that no longer has a given card (for example going from the last 90 days to the last 30 days, which has no calendar), the view for the departing card can stay visible until it is actually deleted. This can leave a stale card on screen or overlapping the new layout. A card that leaves should disappear immediately, and its view should no longer be reported as the card's view.

When setContent drops a card, the dashboard probably schedules the card's view for later deletion rather than deleting it outright. Deferring is reasonable, since the view might be the source of the event that triggered the change, such as a context menu. But until the event loop gets to the deletion, the widget is still a visible child of the dashboard and can be painted or laid out alongside the new cards. Deleting the view synchronously would make it vanish, but it risks destroying an object that is still on the call stack. So I plan to keep the deferred deletion, hide the view as soon as it leaves, and stop returning it from cardView. The InsightsDashboard code still needs a look to confirm exactly where views are retired.

The test should build the dashboard from dashboardCardFactory, show it at the last 90 days, and process events so the calendar view exists. Then it switches to the last 30 days without processing events again, so the old pointer is still valid. It should check that cardView for the calendar returns null, that the old widget is not visible, and that no visible InsightsCardView among the dashboard's children is that widget. Skipping event processing is deliberate: it captures the window in which the view waits for deletion, which is exactly when the bug shows.